The skinned image widgets have a mixed naming style. Most of their public API already uses PascalCase, such as SetActiveImg, SetText and SetStretch. The image accessors and the click signal are the exception: they are lowercase camelCase (setImg0, img0, clicked, setImgNormal). This is easy to trip over and inconsistent for callers. The image getters and setters and the click signals on the switch, button and link widgets should follow the same PascalCase convention, and every caller across the UI should be brought into line so the project still builds.

TImageSwitch declares lowercase accessors img0..img5 and setImg0..setImg5, which read m_img[n] directly and wrap SetImg(n, p). It also emits a lowercase clicked signal. Its other members are PascalCase: SetActiveImg, SetText, SetOffsetX. I am renaming the accessors to Img0/SetImg0 and so on, and the signal to Clicked. The Q_PROPERTY declarations keep their property names img0..img5, so anything that sets them by property name still works, but their READ/WRITE clauses must point at the new method names. TImageButton's setImgNormal/setImgHover/setImgPress and clicked, and TLinkLabel's clicked, get the same treatment. I could add PascalCase aliases and keep the old names. That would leave two spellings for the same thing, so a straight rename is cleaner.

Because connect uses member-function pointers, every stale reference becomes a compile error rather than a silent miss. That makes the rename mechanical, and the compiler will surface each caller. In TMainHeader, the tab setup calls setImg0/1/2 and the three tab connections use &TImageSwitch::clicked, so those must change. The same applies to the recommend item, resource item, detail form, play header and the skin button helper. I still need to grep for any string-based SIGNAL(clicked()) connections or QSS/property references that the compiler would not catch. A test should check that clicking a tab still emits PageRequested or LibraryRequested.